The command-line scan reports how much space the selected files take, but not how much deleting them would actually free. Hard links, files held open, and data shared with other files or snapshots can make that figure misleading. The summary should state the space really given back, and so should each CSV or JSON row, matching what the results page shows.

Today CCliScan keeps only plain counters, m_nSelected and m_nSelectedBytes. The summary's selection line formats those alone, and WriteCsvRecord fills a Row without any idea of what removing that file frees. The byte total is the sum of apparent sizes, so a hard-linked file, a file held open, or a file whose extents are shared counts in full even when deleting it gives back little or nothing. I add a CFreeForecast member that AddMatch feeds for every listed file. It gets device, inode, allocated bytes, link count, held-open, checked, and the shared extents, which the scan session now attaches to the record. AddFile returns the file's index, and I pass that into WriteCsvRecord as an extra `item` argument so each row can ask FreedBy({item}) for a min/max pair.

I reuse the forecast type and FormatFrees rather than deriving a number in the CLI. That way the CLI's totals read the same as the results page, including the "up to" upper bound. The summary also appends outcome.GetSpaceNotes() for space held by deleted-but-open files and for snapshots. A test should check a pair of hard links within the scan and a held-open file, looking at both the per-row frees columns and the summary line. The CSV writer still needs a look for the new freesMin and freesMax fields.